When a draw is computed and a prize, or the sum of prizes booked into a total, is too large for its numeric field, the computation has no clear outcome. We want it to stop cleanly instead. The error window should say which amount does not fit and in which table, for example the prize of a given ticket in GANADORE, or the prize total in TOTALES. Nothing should be written: no winning numbers, prizes or totals. After a key the user should be back at the results form.

Today PrizeRecords::plan appends a GANADORE record and writes the amount and stake straight into it. addPlanned adds cents to a planned PREMIOS field with no check on the result. A prize or a total wider than its field therefore reaches encodeField, which throws a generic Error, or the computation ends some other way that does not tell the user anything useful. Neither case names the ticket or the table. I want the computation to refuse, with the reason, before anything is written.

My plan is to check each number with numberFits before planning it. It throws TooWide carrying a description and the table name. The whole plan is then dropped, and the screen reports a new Computed::TooWide outcome through the tooWide and tooWideIn fields. I could instead catch the Error from encodeField at write time. That comes too late to name the ticket, and by then part of the plan is built. Checking first also keeps the record bytes unchanged when the sum does not fit. The window's message has two lines: the first names the amount and ends with "no cabe", and the second gives the table and says nothing was saved. Separately, the limits code should cut bets whose prize could not fit a record down to the most whose prize fits, so this case should be rare.

The test should cover two cases. In the first, one ticket's prize is too wide and the window names ticket 00000002 and GANADORE. In the second, each prize fits but together they overflow TOTALES. In both cases NGANADOR, the prizes, TOTALES and TOTALCAJ must all stay empty, and a second snapshot must show the form with the message gone.